The preferences dialog repeats itself in two places. Each navigator view that has a list wires up its item-change signal separately, right next to an identical setup step. Apply and reject are two copies of the same guarded routine that differ only in which page method they call. Any future fix has to be made twice and could easily drift between the copies. Separately, the plain view destroys its page if the same page is handed to it again. The wanted outcome is one shared path for each behaviour, with unchanged results for users, and a plain view that keeps a re-inserted page alive.

In build_view, the two list-based cases each reset the view, call init_ui, fetch list() and then connect QListWidget::currentItemChanged to the connector's currentItemChanged overload. One of them also connects the tab widget's currentChanged. After the switch, a shared if (list) block already installs the KLikeListViewDelegate. The item-change connection belongs in that block too. For the list cases the result is the same, and the plain case probably leaves list null, so it still gets neither the connection nor the delegate. The tab connection stays in its case because only that view has tabs.

apply_current and reject_current are identical guarded lambdas. Each takes a QPointer to the dialog, calls accept or reject on d_->current.widget() if there is one, and then disables the Apply button only if the dialog survived the call. Putting a boolean on a single helper would work, but a pointer to a preferences_widget member function is more direct, so I'll add a private settle_current and declare it in the header. The lambda has to capture the operation. The comment about a destroyed page not being called moves onto the helper, and both public slots become one-line forwards.

In plain_view::insert_widget, the held page is deleted unconditionally before page_ is reassigned. If item.widget() is the page already held, it gets destroyed and page_ ends up pointing at nothing useful. I'll delete only when the incoming widget differs from page_. A test should insert the same page twice and check that it is still the current widget and still parented to the page area. It should also check that inserting a different page replaces and deletes the old one. The apply/reject paths should keep their existing coverage: Apply disabled afterwards, and no crash when the page or the dialog goes away during the call.